Today, when a task's attachment entry matches no file, the task can only send without it or skip the occurrence. Some reports must not go without their file. It should be possible to keep the occurrence due and try again until the file appears. The task history should show this as one line per occurrence, not one per try.

The outcome kinds in CTaskOutcome stop at SkippedByRule, and kLastKind is 10. Record drops the previous entry only when it is a NotStored outcome of the same occurrence, so that tries every minute leave a single line. A task that waits for its attachments is tried again repeatedly in the same way. Its history needs the same folding, or each try adds a new line and pushes older occurrences past kKeepPerTask.

I am adding a WaitingForAttachments kind as 11 and raising kLastKind to match. The kind-words table has a static_assert that checks its size against kLastKind, so that table needs a new entry, and FullText needs a new case. In Record, the kind of the last entry now defaults to HandedOver when the deque is empty, and a waiting outcome is replaced the same way a NotStored one is. Outside this file, CSendStart::Counts and WaitsForHost must also treat the waiting kind as still due. The recorder should write to the journal only once per waiting occurrence. Tests should check that repeated waiting outcomes for one occurrence leave one line, and that a waiting outcome for a different occurrence is kept.